When a till retries a round with the same Idempotency-Key, the server recognises the repeat only if it reaches the same process that saw the first attempt, and only while that process keeps running. With two processes on one database, a retry through the other process adds the round twice. Repeats should be recognised across every process sharing the database.

Today addRoundOnce keeps its answers in a SavedRounds object. That is a QHash in one process's memory, plus a list of keys in the order they were saved, so entries can be dropped after a day or once there are 20000 of them. A second server process has its own empty map. A retry that reaches it, or that arrives after a restart, runs addRound again. I will move the saved answers into the database, in an idempotency_keys table with a unique (business, key) pair. OrdersStore will get a read and a save, both called inside the round's transaction. Because write transactions are serialised across processes, the second of two simultaneous rounds waits for the first and then finds its answer, rather than getting a "still in progress" refusal. The unique pair is a backstop in case that ever fails.

The read has to ignore answers older than a day. The save has to clear expired rows first, so a stale row with the same key does not block the insert. The save also trims the table to the latest 20000 rows by id, since ids grow with each save. That is one index range rather than a count. The test sends each of ten tables' rounds to both processes at once with one key, then checks that each table gained exactly one line.